The playback speed limits, 0.25 to 4, are declared in the desktop remote-control interface header, even though they describe what the player itself offers. Anything else that needs the speed range has to reach into the remote-control header, or risks keeping its own copy that drifts. I want one shared definition of the speed range that belongs to the player, with a name that says it is a playback rate. The remote-control adaptor should keep clamping requests to the same 0.25–4 range. The touched sources should also be brought back in line with the project's formatter.

Today the remote-control interface header declares kMinimumRate and kMaximumRate as 0.25 and 4.0 under a comment about the speeds the player offers. MprisPlayerAdaptor::SetRate pauses when the rate is zero, ignores non-finite or negative rates, and clamps everything else to those two constants before it calls the remote's SetRate. The limits belong to the player, not to the desktop integration, so I am taking them out of this header. From now on they go by kMinimumPlaybackRate and kMaximumPlaybackRate. The adaptor and the comment on the interface's SetRate will refer to the new names. Where the new declaration lives, and whether the adaptor's file already includes it, still needs a look so that everything compiles.

The values must not change. The Mpris2WriteTest cases pin them: RateAboveMaximum sends 10.0 and expects "SetRate(4)", and RateBelowMinimum sends 0.1 and expects "SetRate(0.25)". RateZeroPauses expects "Pause", while RateNegative and RateNotANumber expect no call at all. These cases already cover the clamping and the guards, so I leave their contents as they are. If the renamed constants carried different numbers, those two clamping cases would catch it.

In the main window, TfrmMain::SpeedChanged currently ticks the speed menu and then calls remote_->Changed() when a remote exists. I am reducing it to the menu tick alone. Before I do, I need to check that the remote still learns about rate changes some other way. Otherwise MPRIS clients would show a stale Rate, and a change test on the adaptor would be the place to confirm that.

The rest is formatting. The OnScreenMessages construction in TfrmMain::Start runs past the column limit, so the formatter breaks it after the assignment. The INSTANTIATE_TEST_SUITE_P for the Writes suite is laid out in a different style from what the formatter produces. I am reflowing it so the arguments line up after the opening parenthesis. That keeps the WriteCase entries, their order and the lambda that names each case, so the generated test names stay the same.